Today the desktop panel can only be driven by hand. There is no way for a script or another program to read or change the link and its settings while the panel is open. I want the panel to serve a control API, chosen with `--api [ADDR:]PORT` or saved per user. It should report where it listens and say clearly when it cannot start.

Right now RemoteApp::Run takes only the link. It checks that no other panel owns the settings folder, builds the TopDialog, initialises it and runs its modal loop. Nothing outside the window can reach the panel, so Run needs the listen address as a second argument, and main has to work it out. The command line `--api` goes first, with "off" meaning none, and the saved user setting is the fallback. The server lives inside the block where the panel lives and sits on the panel's own thread and event loop. That way requests see the same state and the same modal dialogs, and the API is torn down before the ports are closed.

A failure to start should not end the program. The panel still opens and shows "The control API cannot start." with the reason. When a non-empty address works, I print the place it serves to stderr, including the token file note if one applies. An empty spec serves nothing and prints nothing. A test should pin down these three outcomes, plus the way main parses the arguments.